When both stereo channels of the comb filter follow the same modulated cutoffs and resonances at the same rate, each channel works out the same per-sample feedback, delay and fraction settings again on its own. That is wasted CPU in a hot audio path. The settings should be computed once and serve both channels. Each channel's output and leftover state must stay bit-identical to running it alone.

Today processFollowing runs in chunks of at most settingsCapacity samples. Each chunk calls fillSettings to compute feedbacks, fractions and delays. It then runs the delay line through processMoving with the feedback lambdas, stores the last sample's delay, feedback and fraction, and finally stores the last cutoff and resonance. A second channel repeats all of this. I'll override processFollowingPair on the comb. I'll also pull the delay-line run into runSettings, which takes the comb whose settings arrays to read, and the end-of-call stores into keepLastSettings. Then processFollowing and the pair path share the same code, and the other comb can run on this comb's arrays.

The pair must refuse, returning false so the caller falls back, in several cases: when the other filter is itself or is not exactly a ShardexCombFilter (checked with typeid rather than a cross-base cast), when the sample rates differ, and when the cutoff or resonance arrays differ by memcmp. A zero-length block returns true. Both combs take pending setter changes first, and the other comb must also keep the last settings. A test should compare the paired output against two single combs bit for bit, including after refusals, setter calls on one channel, and a rate change on one side.